The editor gives no help on the instruction set. A user who forgets what an instruction does, which operand forms it takes, or which code it assembles to has to leave the program and look elsewhere. I want an instruction reference available from a Help menu and from F1. With the caret on a mnemonic in the editor, F1 should open that mnemonic's entry, and on any other word it should leave the entry already open. Every mnemonic the assembler knows needs an entry whose examples really assemble. The menu and entries should follow the English or Russian interface language.

Today the main window's menu bar has File, Edit, View and Run, and the menu-order test lists exactly those actions, ending with CompAndPreproc1, Compile1 and Preprocess1. There is no Help menu and nothing is bound to F1. The editors have a guard that keeps shortcut keys from being swallowed by the text widgets, and it collects its keys from ShortcutActions, which walks those four menus. So a new F1 action must also be in a menu that ShortcutActions walks, or the key probably never reaches the action while an editor has focus.

I'm adding a Help1 menu with a Reference1 action on F1 and including Help1 in ShortcutActions. The handler takes the word under the caret of whichever QPlainTextEdit has focus. It creates the reference window lazily, like the listing window, keeping it in a unique_ptr behind a Reference() accessor that returns null until the window is first opened. It asks the window to show that word's entry and then brings it to the front. I could have added a tooltip or a status-bar hint in the editor, but the listing window already sets the pattern of a separate lazily built window. A full window also leaves room for the operand forms and worked examples.

For the content, I'd rather not hand-maintain a list that drifts from the assembler. The test therefore checks InstructionReference against the Mnemonics table itself. Every MnemonicEntry needs an entry whose key equals its name, and that entry's html has to contain the mnemonic's template text. Each example line shows the code it assembles to after an arrow. An example the assembler can't handle would show "→ ?", so the test rejects any html containing that. Both Language::English and Language::Russian go through the same checks, along with the translated captions "Help"/"Справка" and "Instruction reference"/"Справочник команд".

There are some edge cases. F1 on a word that is not a mnemonic, such as the label "start", must leave the current entry in place rather than clearing it. The lookup has to ignore case, because the source says "mov" and the key is "MOV". ShowEntry("hlt") must succeed. The menu-order expectation grows by "Help1" and "Reference1 F1". The asm editor's highlighting also builds a span for every word of a block. On a pathologically long line that takes seconds, so highlighting is limited to the first ColouredLength characters of each block. The far end of such a line is off screen anyway.

The test puts "start: mov #5, r0" and "hlt" in the editor, sets the caret inside "mov", and presses F1 on the editor. It checks that the window exists and is visible, that ShownKey is "MOV", and that the plain text contains "MOV #5, R0    → 2150". It saves a screenshot per language. It then moves the caret to the label, presses F1 again, and expects "MOV" to remain. Finally it shows hlt directly and expects "AF18" in the text.